The notes import is getting a second, set-based way to merge a store's package into the matrix. Nothing yet shows that it decides each record exactly as the existing record-by-record merge does. I want a network test that feeds the same package into the same matrix both ways and checks that the resulting tables are identical. The matrix should hold older, later, same-day, noon-stamped and unmarked versions of what the package carries, and the package should repeat a movement. The pieces this test needs should also be usable by tests that are not the fixture's own.

Today the notes network fixture has two members that belong to it alone. `copiaDoPacote` takes the newest `NN-NOTA*.MDB` from a store's Enviados folder and copies it into the fixture's `raiz`. `estadoMatriz` dumps the five note tables of unit 1, ordered by the first four columns. Both reach into the fixture's `rede` and `raiz`. A test or benchmark that has its own network and folder, such as one with the matrix's ERP on a server, cannot call them.

So I am moving the work into free functions in the shared test source. `copiaDoPacote` will take the `Rede`, a destination folder and the unit, and the fixture member will become a one-line forwarder passing `raiz.caminho()`. The table dump becomes `estadoNotas`. It receives a callable that turns SQL into rows, so it does not care whose connection answers. The fixture hands it a lambda over `rede->linhas(1, ...)`.

The ordering needs a change, not just a move. `ORDER BY 1, 2, 3, 4` is not enough once I compare two imports whose rows may land in different physical order. Rows can tie on the first four columns, and duplicated movements will tie on everything. I will select whole rows unordered and sort the string list in memory. Two tables with the same content then compare equal whatever the engine's order, and I no longer depend on how many columns each table has.

The scenario itself goes into `prepararMatrizComVersoes`, which writes through an `Executar` callable so the same seeding works against any backend. In TABELA_NOTA1 it seeds three rows. Note 1 has an older DATA_INCLUSAO and should be overwritten. Note 2 has a later one and should be kept. Note 9 is absent from the package. TABELA_NOTA2 gets a stray item for note 1 that the store no longer has. TABELA_FLUXO gets four rows:
- a same-day row linked to note 1;
- an unmarked row with null LINK and DATA_INCLUSAO;
- a row stamped at noon of the previous day, `hoje - 1 + 0.5`;
- a row linked to note 2, which stands for a cancelled note.

These are the boundaries where a set-based rewrite is most likely to diverge. `repetirMovimentoNoPacote` opens the copied package with `ajustes().senhaModulo` and doubles TABELA_MOV with an INSERT ... SELECT. That table is still handled record by record, so duplicates there must not break either path. All of this needs QDir, QFile and the ajustes header here. `Executar`, `linkNota` and `codigoFluxo` have to be available through the header, which I need to check.

The test should restore the matrix from a saved copy before each run. It imports once with the record-by-record importer and once with the set-based one, then expects equal `estadoNotas` results. It should also assert that the scenario actually happened, not only that both runs agree:
- note 1 ends with NUMERO 1, taken from the package;
- note 2 keeps 92;
- note 1 has two items in TABELA_NOTA2;
- no TABELA_FLUXO rows remain linked to note 2.

The other existing tests that call the fixture's `estadoMatriz` should still pass after the sorting change, since they compare equal content.